The GIF benchmark only times one 4000 x 3000 8-bit picture made of short runs and noise. That leaves out the encoder's hardest case: a blank picture, where LZW strings grow one pixel at a time and reach their longest length. A slow table lookup for such strings would not show up in the numbers. I want encode and decode timings for a blank picture of the same size, held to the same 0.5 s target, so this case is measured and any regression in it is caught.

Today `encoded()` always adds `picture()` as the frame, and `BM_GifEncode` and `BM_GifDecode` both depend on that one image. Its short runs and noise keep the strings short and reset the string table often. The encoder's string table is changing to open addressing on the pair (prefix code, pixel), with a claim that a blank picture costs no more than noise. That claim needs a benchmark behind it. The old lookup mixed the string length into the hash, and with long repeated strings its probing could behave quite differently, so a blank input is exactly the case to watch.

I add a `blank()` image: 4000 x 3000, `Format_Indexed8`, a two-entry colour table, filled with index 0. Like `picture()`, it is built once in a function-local static, so building it stays out of every timed iteration but the first. I give `encoded()` an image parameter that defaults to `picture()`. Because of that default, the existing benchmarks keep calling it unchanged, and the new ones pass `blank()` instead. `BM_GifDecodeBlank` encodes once before its loop and then only times `LoadFromData` and `bitmap()`, matching `BM_GifDecode`. Decoding belongs in the set too, because the decoder walks the same long strings when it expands them. I update the header comment to name both pictures.

A benchmark does not check correctness. The byte-for-byte output of the encoder, blank pictures included, should be pinned by a separate test that compares sizes and digests and decodes the bytes back. Such a test lives elsewhere, so here I only need the blank case to run at the full size.